Writing plain text runs to the virtual screen costs two passes: one to find where each run ends and another to copy it. Runs on an existing row should be copied in one pass. A long run that outgrows the row's current storage must still keep every cell.

Right now `writeRun` caps the run at `limit`, the end of input or the room left to the screen width. The end of the run is found separately from the copy into the row. For the common case I want to scan and copy in the same pass. That case is a row that is already stored, has no 24-bit colours, is up to date on narrowings, and whose length reaches the cursor. An eight-bytes-at-a-time helper finds the first byte below 0x20 while it writes cells.

The tricky part is running off the row's capacity partway through. Before growing the storage I have to raise `length` to the current column. Otherwise the cells this run has already written would not move with the row. I need a `growRow` for that.

The test should start the run in the middle of a stored row, after "start". It should then write 250 letters on a 300-wide screen, probably past the first storage. It pins every cell's character and a row length of exactly 255.